The client takes an extra hop for every incoming frame. FrameAvailable only resolves header escapes and then hands the frame to a separate private DispatchFrame that does the real work. Fold this into one entry point so the class has less surface and the per-frame path stays lean. Dispatch behaviour must not change.

Today FrameAvailable checks parsed.Escaped(). If the frame has escapes, it leases a frame from unescaped_, unescapes it with GetVersion(), and passes it to DispatchFrame. Otherwise it passes the original frame to DispatchFrame unchanged. DispatchFrame sets the frameDebug_ scoped value, logs when debug is on, and carries on from there. The split is only there for the escape step, so I can drop DispatchFrame, let FrameAvailable recurse on the unescaped copy, and let the existing body follow the early-return branch. The member comment on unescaped_ and the header declaration both have to stop naming DispatchFrame.

The recursion goes exactly one level deep only if the copy that Unescape produces reports Escaped() as false. I'll note that in the comment and check it against how Unescape sets that flag. Without that, the lease could be taken again while the first one is still held. Tests should send a frame with escaped headers, check that the handler sees the resolved values only once, and check that the debug logging runs once for it.